Float64 and int64 NumPy vectors stored in the non-native byte order (for example big-endian data read from a file on a little-endian machine) miss the fast paths for reading values as finite numbers, for finite differences and for finite-checked reductions. They drop to the general, slower route even when nothing needs replacing. The wanted outcome is that such byte-swapped one-dimensional contiguous vectors are handled as quickly as native ones. The results must stay exactly what the general route gives, including which byte order the returned array keeps.

Today the header declares a single predicate, `plain_vector_of`. Its definition lives in the implementation file and accepts only an exact ndarray that is one-dimensional, of the given type, C-contiguous, aligned and not swapped. Every fast path gates on it: `reduced_when_finite`, `finite_diff`, and `cast_float_to_read` for float64, int64 and bool. So a swapped vector fails that check and goes the general way, even though the layout question (dense, aligned, one-dimensional) is independent of byte order.

I'll split the check. A `dense_vector_of` tests the layout with `NPY_ARRAY_CARRAY_RO` flags, without the native-order requirement that `PyArray_ISCARRAY_RO` adds. `plain_vector_of` and `swapped_vector_of` then layer `PyArray_ISNOTSWAPPED` or `PyArray_ISBYTESWAPPED` on top. I'm making these inline in the header since they are tiny and sit on hot paths.

I'm not converting swapped arrays to native copies up front with `native_vector_of`, because that allocates a full copy before knowing whether it's needed. Instead I'm adding `all_finite_swapped`, which reuses the exponent-mask loop with a byte-swapped mask. That needs no per-element swap, since the masked compare works on the bytes as they sit in memory. I'm also adding `to_native_order` for block-wise conversion in the differencing path.

`reduced_when_finite` can accept either order, because NumPy itself handles swapped input. Int64 swapped vectors can be returned as they are, since the general cast keeps their byte order. Floats needing replacement become new native arrays.

An edge case: another thread may change the array while the output is being allocated. So I recheck the layout, data pointer and length afterwards, and fall back if anything changed.

Tests should pin down that swapped float64 input containing NaN or infinity still returns a native, replaced copy. They should also check that swapped differences equal the native ones, and that swapped finite input keeps its dtype.